The crawl command builds its "Checked N links: …" line with its own copy of the verdict list and formatting, separate from the check command's summary. The two can drift apart. The crawl's line should come from the same summary logic, fed by the crawl's own per-verdict counts.

Today checkSummary holds a local kOrder array and tallies rows itself, then formats "Checked %1 links: %2", listing either every verdict or only those with a count above zero, depending on SummaryParts. The crawl command has crawlCheckSummary, which repeats the nine-verdict order and the format string, always lists every part, and reads its counts from CrawlSummary::count. A crawl has no LinkRows to pass in, so it cannot call checkSummary. I will split out the formatting into a function that takes a callback from Verdict to qint64 and a SummaryParts value. The header then needs <functional>, and the verdict order moves to an anonymous-namespace constant.

checkSummary still counts rows into an array and calls the new function with a lambda that looks up each verdict. Verdicts outside the order are left out of the total, as they are now. The crawl caller gets the Every default, so its output stays the same. The count type changes from qsizetype to qint64, and that should not change the text. Tests should check that both paths produce identical strings for the same counts, and that the non-empty mode drops zero counts.